Two test files each carry their own nearly identical copy of a helper that redirects base/out's stdout and stderr into one temp file, so tests can check the interleaved output. The copies can drift apart. One shared helper in the common test support code should serve both.

Both copies do the same job. They open out.txt in a TempDir with O_APPEND, point both streams at that descriptor through base::out::RedirectForTesting, and on Stop() restore STDOUT_FILENO/STDERR_FILENO, close the descriptor, and cache the file contents. Stop() is idempotent because of the fd_ >= 0 guard, and the destructor calls it. The two copies differ only in their comments. I am moving one version into the testing namespace next to CapturedOutput. I am giving it a distinct name, CombinedOutput, because that namespace already uses CapturedOutput, probably for the helper that keeps the two streams separate.

Each test file includes support/capture.h and keeps an alias to its old local name, so its test bodies stay unchanged. While the class is being moved, I add O_CLOEXEC so the descriptor is not inherited across exec. I also delete copying, because a copy would close the same descriptor twice. Inside the namespace I call ReadFile and TempDir without the testing:: prefix. The existing tests that use the aliases should still pass. They are what confirm that stdout and stderr stay interleaved in order and that Stop() can be called twice safely.